Opening a damaged font can still make the font atlas read memory outside the font's bytes, even after the table check. Two cases remain. A character map may point at a glyph number that the font does not have, and the glyph's metrics are then read from past the end of hmtx. A CFF-flavoured font's outline data is read with no regard to where the file ends. Either case can crash the program or produce garbage. Undamaged TrueType and CFF fonts must keep loading and rendering as they do now. A font that cannot be handled should be refused with the usual "is bogus or corrupt" error.

At present the atlas loads the whole font file into SDL-allocated memory and runs font_tables_check over it. If the check passes, it hands the buffer to stbtt_InitFont, and the buffer is released with SDL_free on failure and in fontatlas_delete. The check now walks glyf outlines and GPOS pair adjustments. CFF data, however, is only confirmed to lie inside the file, and fontatlas_glyph_index returns whatever stbtt_FindGlyphIndex gives back. The glyph number comes straight from cmap and is never compared with the font's glyph count.

The glyph index problem is simple to fix at its one entry point. If the index is not below info.numGlyphs, I return 0, the missing glyph, exactly as I already do for codepoint 0 and for codepoints above FONTATLAS_MAX_CODEPOINT. All lookups go through this function, so hmtx is never asked about a glyph it has no entry for.

CFF is harder. The parser treats the CFF table as if it ran on for 512 MiB, so any offset inside that reach is followed. Checking CFF charstrings and indexes fully would be a large job, and turning CFF fonts away would refuse valid fonts. Patching the parser is not something I want to do either. Instead, I give the parser memory that really is that long. When the summary reports cff_outlines, I copy the font into a private anonymous mapping of the file size plus FONTATLAS_CFF_REACH, using MAP_NORESERVE. The pages past the file are never touched except by stray reads, which see zeros, so they cost address space and not memory. A malloc or calloc of that size would give me no such promise. If mmap fails, which is most likely on a small address space, the font is refused with the existing bogus-or-corrupt message rather than loaded unprotected.

Since the atlas now owns either SDL memory or a mapping, I record the mapping's length in a new mapped_size field, where zero means SDL memory. One helper then either calls munmap or calls SDL_free and clears the pointer. Both the failure path in fontatlas_new and fontatlas_delete use it. The failure path also changes: it now frees through atlas->data instead of the local buffer. Two things need checking here. The first is that atlas->data already holds the SDL buffer before the check runs on the TrueType path, so the early-failure case frees the right memory. The second is that the atlas is allocated zeroed, so mapped_size starts at 0. In the CFF branch the SDL buffer is freed as soon as it has been copied. If the mapping failed, atlas->data is NULL and freeing it is harmless. The header also has to gain the cff_outlines field, and the table check must set it when there is no glyf table.

Tests should cover several cases. A font whose cmap maps a character to a glyph at or beyond the glyph count must measure and render that character as glyph 0. A CFF font must still open, draw text and delete cleanly, which exercises the munmap path. The damaged-font cases must keep failing with the exact "Font '...' is bogus or corrupt" error and must not leak the buffer on either path.